Printing from the print preview doesn't behave the way it should. When a user chooses pages in the print dialog, clicks Visualizar, and then presses the print button in the preview, they should get the pack's own print dialog. That dialog should hide the preview, margins and open-result options and keep the page choice from the first dialog. The print should then go to the chosen output, for example a PDF with only the selected pages. The report should stay set up for the screen preview, and the first dialog's export hook should still see the print finish.

Today the print dialog's Visualizar button hands the report to a preview and then puts it back, and the existing test only checks that round trip. What I can't confirm is what the preview's print button (spbPreviewPrint on TppPrintPreview1) does inside that flow. It probably either prints straight to the device with no dialog, or opens a generic dialog that loses the first dialog's settings. Either way the user would pick pages twice, or get the wrong pages. I need to check the preview's print handler and how it finds a dialog to show.

The fix I have in mind is this. The preview's print button opens a second TppPrintDialog55 in a reduced mode: ButtonVisualizar, ButtonMargens and CheckBox1 are hidden, because re-previewing, editing margins or opening the file makes no sense from inside a preview. The second dialog is seeded with the first dialog's rdbPages and edtPageRange. I prefer reusing the same dialog class over adding a separate simple dialog, because the device type choice and the file name handling then stay in one place. While printing, the report's deviceType must be restored to Screen afterwards so the preview keeps working. The hook that fills rbExportedFiles must fire for the print that actually produced the file, even though the first dialog is still open. Other places probably need a look: how the dialog learns it is in "from preview" mode, and whether PrintReport re-enters cleanly.

The test should nest the modals. In the first dialog it selects page 2 and clicks Visualizar. In the preview it clicks print. In the second dialog it asserts the three hidden controls and the carried page choice, picks PDF with a file name, and confirms. Back in the preview it asserts deviceType is Screen and closes it. After PrintReport returns, it asserts the second dialog was seen, the PDF has exactly one page, and rbExportedFiles equals that path.